In the game room window, pressing Escape closes the room, which leaves the room and its game with no warning. This is easy to do by accident, for example by pressing Escape once too often after closing a picker or a menu over the room. Escape should do nothing to the room. The room, its connection and any half-typed chat line should stay. Only Exit and the window's close button should leave.

CGameRoom is a QDialog, and QDialog::keyPressEvent handles a bare Escape by calling reject(). So the room closes and goes through the same release path as Exit or the close button. A user who dismisses a popup and presses Escape one more time loses the room. I'll override keyPressEvent: a bare Escape gets accepted and nothing else happens, and every other key goes to QDialog as before. I mask off Qt::KeypadModifier so that a keypad Escape is also treated as bare. Escape with other modifiers still reaches QDialog, which probably ignores it. Overriding reject() instead would also block close paths that call reject, so filtering the key itself is narrower. The override needs a header declaration and the QKeyEvent include.

Tests: drop "escape" from the list of ways out of the room. Add a test that presses Escape from the chat line, the player list, the chat view and the window itself. After each press, check that the room is still visible and still the lobby's game room, that no Room.Release appears in the journal, and that the typed text is unchanged.